When a hidden window is first shown, our Win32 layer does not erase its background right away. The erase waits until BeginPaint, so WM_ERASEBKGND arrives nested inside WM_PAINT. Windows behaves differently. ShowWindow sends WM_ERASEBKGND at once, and WM_PAINT follows later. Programs that depend on that order, or that expect the class background on screen as soon as the window appears, see different behaviour here.

Showing a window should erase it immediately, with the result visible on screen. The paint that follows should start from the erased background and should not erase a second time.

Today, when a window goes from hidden to visible, ShowWindow only sets `invalid` and `erase`. Nothing is drawn until UpdateWindow or the queue produces WM_PAINT. BeginPaint then notices `erase` and sends WM_ERASEBKGND with the paint DC. The existing test pins exactly that: the message sequence WM_PAINT then WM_ERASEBKGND, and the erase wParam equal to the DC that BeginPaint returned. That is the opposite of Windows, where the erase is sent synchronously during ShowWindow and the paint comes afterwards.

My plan is a helper that ShowWindow calls right after marking the window invalid and erasable. It wraps the window's pixel buffer in a surface DC and sends WM_ERASEBKGND straight to the procedure. It then releases the DC and presents the pixels, so the background is on screen before any paint. I considered posting the erase instead, or simply reordering inside BeginPaint. Both would still leave the erase after the show call returns, so neither matches Windows.

A few edge cases follow from how WM_ERASEBKGND works. A procedure that returns 0 has not erased. In that case I leave `erase` set, and BeginPaint asks again as it does now. The procedure may destroy the window while handling the message, so I look the window up again by handle before touching `erase` or presenting, rather than trusting the reference. Surface creation can fail, so I guard the release when the DC is null. The paint logic itself is unchanged: `invalid` stays set, so UpdateWindow still paints without the queue.

The test changes accordingly. The old check that the erase wParam equals the paint DC no longer holds, so `g_paintDc` goes away. Instead, right after ShowWindow, the recorded messages should be exactly one WM_ERASEBKGND with a non-zero wParam. After UpdateWindow, the sequence should be WM_ERASEBKGND then WM_PAINT, with no second erase. Inside WM_PAINT I read pixel (0,0) through the paint DC before drawing and expect white from the class's WHITE_BRUSH. That proves the early erase landed in the window's own pixels and that paint starts from them. The SetPixel/GetPixel round trip at (3,2) stays.

I am also enlarging the test window's client area to 200 by 120 and updating the expected client size. A 40 by 30 client with a caption is probably below what real Windows allows as a minimum window width, and the test should hold on both platforms. The later part of the test, which invalidates without erasing and expects WM_PAINT through the queue with no WM_ERASEBKGND, is unaffected. The paths that set `erase` on hide or re-show still need a look, to confirm nothing else relies on BeginPaint being the first to erase.